The playback window is only a plain widget, and the engine draws into it directly. Video output should go to a proper playback window. Its saved place should also make sense: going full screen should not overwrite the remembered normal size, and a stored position that lies on no screen should not hide the window.

Right now Application::createPlaybackWindow builds the window as a CloseRequesting<QWidget>. programStore_.setPlaybackWindow receives that widget as it is. Transport::startPlayback calls engine.Play with &p_.playbackWindow as its third argument. I want the window to be a real PlaybackWindow type, and I want both places that give it to video code to go through one conversion, videoSinkOf. Then the engine and the program store get the same thing. Casting separately at each call site, or widening the engine's signature, would let the two drift apart. Transport needs the PlaybackWindow header for this. I still have to check how p_.playbackWindow is declared, so that taking its address and passing it to videoSinkOf type-checks.

Settings has two fixes. In writePreferences, a full-screen window should store normalGeometry() instead of its current geometry. In readPreferences, a stored rect is applied only when it is non-empty and onSomeScreen(r.x, r.y). Tests should check three things. Playback start should hand the engine the same sink the store gets. A full-screen save should keep the normal size. A rect whose x and y fall on no screen should leave the window where it was created.